The simulated HID backend can only react at the moment a report is written. It cannot bring the cable back after pulling it, press a remote key some time after a learning request, press a plug's button late during inclusion or exclusion, send a node report after a plug transmission, keep one plug node silent, or mix garbage into plug traffic. Nothing can follow cable pulls and returns the way a device monitor follows a real cable. These delayed and plug-side faults need to be selectable (replug-after, learn-key, plug-report, late-button, silent-plug, plug-garbage-every) so the console's plug and reconnect handling can be tested.

Today everything in CSimBackend happens inside the call that caused it. Write takes a lock_guard on m_mutex, hands the report to m_proc.Handle, and delivers the replies. When nUnplugAfter is reached it calls UnplugLocked and returns. Plug only flips m_bPlugged, and Unplug only calls UnplugLocked. With no thread of its own, the backend cannot act after a delay, and it never tells anyone that the cable moved. Garbage also draws random codes and, unless bGarbageAnyCode is set, skips the decoded ones, so the plug decoders almost never see it.

For the delayed faults I want one timer thread. It starts lazily in a Schedule helper the first time something is queued and shares m_mutex with the rest of the backend. Pending work lives in a small list of timed entries, each with a kind (replug, learn key, plug button), a due time and an optional byte. TimerLoop picks the earliest entry, waits with wait_until, and runs the entry when it is due. I considered running due events from Read, but then nothing would happen unless someone was reading, and a cable coming back is exactly the case where nobody is. The destructor sets a stop flag, notifies the timer, and joins the thread. That is why the class also becomes non-copyable.

The cable watch is a callback with its own mutex. It is called with the backend lock released, so a watcher that calls back into IsPlugged or Open cannot deadlock. Holding the watch mutex during the call means SetCableWatch waits for a call already in progress. Because of this, Write and Unplug switch to unique_lock so they can drop the lock before notifying. UnplugLocked returns whether the cable was actually in, and Plug checks whether it was out, so the watcher hears only real changes. The replug is scheduled before the unplug-after pull happens, so it cannot be missed.

The write-time hooks go into AfterWriteLocked. A learn-key request schedules a press of kSimLearnedCodeBase plus the key number, but only while the processor is learning. When the timer fires, a request cancelled in the meantime gets nothing, because PressKey returns no report. The late button is scheduled only when this report moved the Z-Wave mode into waiting, which is why I sample ZWaveModeWaiting before Handle. The node report is appended after each transmission-done callback. I loop over the original reply count so I do not walk into the reports I am appending. Timer deliveries happen only while our device is open. Replies to plug codes are marked as plug traffic, and every Nth such reply adds a garbage report that uses CMD_ZWAVE or CMD_PLUG_READ. InjectZWave and PressPlugButton pass that flag as well.

SetFaults has to drive the processor hooks without clobbering what a test set on the processor directly. It clears silence only for the node the previous faults named. It toggles SetHoldForButton only when late-button turns on or off. It also resets the plug reply count. Outside this file, the header gains the fields, the Timed type and the watch. The fault parser gains the six names, rejects replug-after without unplug-after, and formats the new names back.

Tests should cover the following. With unplug-after plus replug-after, the watch should see false and then true, and reopening should work afterwards. A learning request should yield 0x40 plus the key after the delay, and nothing if it was cancelled first. The plug-report value should follow a successful transmission. Inclusion should complete through the late button. The silent node should get no acknowledgement. Plug garbage should carry only plug codes. Destroying the backend with timers still pending should return promptly.